Rendering a block of voices costs more per sample than it needs to. Inside the per-sample work in VoiceBlock::renderWith, several things are recomputed each sample although they do not change within the block: whether grouped ladder steps are available, the filter pointers of each group, and whether every voice in a group is running. The captured values are also re-read for every voice. This is the hottest loop in the synth, so the waste matters. Make it cheaper while keeping the audio output exactly as it is today, with and without AVX.

Today the per-sample lambdas in renderWith capture everything by reference. In startVoices and continueVoices, each voice iteration reads voices, count and values(i) through those references. The calls and stores through each voice could alias them, so the compiler probably cannot keep them in registers and loads them again for every voice. In the AVX branch of continueVoices, each group also rebuilds an allRun flag by walking its voices' lanes and checking start[i].step. It calls LadderFilter::groupStepsInUse() again and builds a local LadderFilter* array from voices[...]->filter before calling takeGroupSteps. finishGroupSampleAvx then loops over the slots once more to see whether every run flag is nonzero.

The first fix is cheap: at the top of each lambda, copy voices, count, groupCount, i & rowMask and a reference to values(i) into locals, and use them throughout. I also read groupStepsInUse() once into a local before formGroups and use it both in the branch that sets rowMask and inside the loop. That assumes its answer cannot change during a render, which fits a check of what the processor supports.

For the group work, I fill in the run mask once per block rather than per sample. Group gets an aligned allRun array, set in formGroups to allBits() for slots below count and 0 beyond. When a group's lanes all run, a memcpy into sample.runs stands in for the per-slot stores. finishGroupSampleAvx compares against the same array with memcmp. The existing group.filters member replaces the local array. That only works if formGroups already fills filters for every slot, which I still need to check before relying on it. To know whether a group has a silent voice, I set a someSilent[lane.group] flag in the voice loop, where silent lanes are already found and cleared. That saves rescanning.

The memcmp is stricter than the old check, and this is where things could go wrong. The old loop looked only at slots below group.count and treated any nonzero float as running. The new comparison needs those slots to hold exactly the allBits() pattern and every slot beyond count to be 0.0f with a positive sign bit. I have to confirm that fillSlot writes allBits() and clearSlot writes a plain zero. The empty lanes of the last group are cleared in formGroups, and other groups are probably always full. If some path can leave a lane beyond count holding bits, memcmp would fall back to the slower branch. That is still correct, but it costs time. A related question: the old silent test covered every voice in the group, while someSilent is set only for lanes with runs set. I should confirm that groups contain only running lanes. The lone-step fallback still checks start[i].step per slot, so it stays correct either way.

Other pieces need to change with this. The header gains the allRun field, aligned to 32. someSilent is sized by kMaxGroups, so lane.group must stay below that. The file needs <cstring> for memcpy and memcmp, if it does not include it already.

A test should show the rendered output is bit-identical to what it is today. It should cover voice counts that fill whole groups and counts that leave a partial last group. It should include samples where one voice in a group is silent while the others run, and samples where all of a group's voices are silent. Each of these should run with grouped steps in use and with them unavailable. It would also help to assert that a non-finite ladder stage still takes the same recovery path in finishGroupSampleAvx.